The mode, parameter and home transfer routines each walk the axes the same way. Every pass steps the progress bar once per axis, skips the axes the flags leave out, and stops the whole call when an exchange fails. That loop is written out by hand in every pass of every routine, so a small slip in one copy would make its progress count or failure handling differ from the others. I want that walk defined once and shared by all of them. Nothing the user sees should change: the same progress, the same skipped axes, the same early stop.

Today modeDownLoad has two loops over 0 to n-1, and modeUpLoad has two more. Each one calls progress.step(), continues past an axis when AxisHandled(flags, a, n) is false, and otherwise does the per-axis work. In modeDownLoad's second loop and modeUpLoad's first loop, that work can return false from the whole function when RunExchange fails or a reply line is missing. The parameter and home routines copy the same frame. The Progress totals of 60 and 2 * n + 60 assume one step per axis per pass plus the inner steps, so every copy has to keep that frame exactly as it is.

I'll move the frame into one shared helper that takes the Progress, the flags, n and a std::function<bool(int)>. For every axis it steps the progress, runs the callback only for handled axes, and returns false as soon as the callback does. I prefer this to a macro or an iterator over handled axes. An iterator would lose the step for skipped axes, and the totals depend on that step. The callback's bool carries the early exit that the old inline return gave.

The trap is that a return inside a lambda now leaves only the lambda. In modeDownLoad I return the helper's result from the second pass directly. In modeUpLoad I keep the first pass's result and return false before the unpacking pass when it failed, so the tables still change only after every word is in. Passes that never fail, the packing pass and the unpacking pass, end their callbacks with return true, and their result can be ignored. The lambdas capture by reference, so words, g and progress are updated in place as before. The header needs <functional>, and the parameter and home routines switch over the same way.

A test should check that each pass advances the progress by exactly n plus the inner steps, whichever axes the flags select. Skipped axes should get no exchange. A failed exchange partway through should stop later axes from being sent or read. In modeUpLoad, a failed read should leave ModeSetTable and HomeSetTable unchanged.